When a recovery pass cannot write some of the ticked files, the counts come out wrong, and the user cannot tell which files are missing. A file whose copy fails, for example because the destination folder refuses it or the reader cannot decode it, is still counted as recovered. A file written with lost parts can make the window offer the "destination full, continue?" prompt even though nothing paused. I want every file that was not written counted as not recovered and never as written. I want only a genuinely full destination to look like one. I also want the names of the files that were not recovered left in the destination folder, so the user can see what is missing.

Today `RecoverNode` increments `m_recoveredFiles` before it knows anything. When `CreateRecoveryFilePathByNode` returns null, it bumps `m_refusedFiles` but still calls `RecoverTo` with that null path, so the same file is counted both ways. After the copy, any result other than a write failure under pause is returned as is. An open-target error or an undecodable compressed file therefore stays counted as written. `UpdateProgress` copies `info->result` straight into the kept progress. The window reads any code above zero as a full destination, so `kErrRecoveryIncomplete` or `kErrRecoveryTimes` would pop the no-space offer.

I plan to sort each outcome into written or not written. A null path is not written: I release the reader and record the node as refused. Then I return a null-argument error without calling the engine. The recovered count still goes up before the copy, because the stopped window must count the file a stop lets finish. Counting only after success would miss that file, so instead I take the count back when the copy fails. Incomplete and missing-dates results leave a real file the user has, so they stay counted as written. Any other nonzero error decrements `m_recoveredFiles` and records the node as refused.

The full-destination loop keeps its behaviour, now as its own branch. If the recovery is paused and then continued, the bytes are subtracted and the same file is tried again. If the user stops there instead, the file is one the user gave up on. It is not refused, so it is not noted. In `UpdateProgress` I only pass the result through when it is `kErrRecoveryWrite`; otherwise the window sees 0.

For the list, `NoteRefused` builds the node's tree path by walking `GetParent`. Each name goes through `CleanPathComponent`, so a slash or a line break in a name cannot break the one-path-per-line format. I bound the walk at 512 levels in case the tree is damaged. The paths are kept in a vector under `m_lock`, because the window can query from another thread.

`WriteRefusedList` runs once at the end of `DoRecovery`, before the status goes idle, so the path is ready when the end window asks. The destination is the user's folder and may already hold anything. So I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and never reuse an existing name or follow a link. When the name is taken I try numbered names via `NumberedName`, up to 1000 attempts. On a partial write or a failed close I unlink the file and leave the path empty. On success I hand the file to the invoking user, as the recovered files are. `DoRecovery` clears the vector and the stored path at the start of each pass. The header needs the new members and a `kRefusedListName` constant, the controller needs an accessor, and the fake bridge should report both.

The test should run each kind of end through a scripted engine that can return a chosen result per node, either without a file or after writing one. The cases are whole, lost parts, no dates, open-target refused, compressed, no place below the folder, and no reader. For each one it pins the written and refused counts, checks that no full-destination code ever reaches the window, and checks that the progress code is 0. When something was refused, it checks that the list exists at the reported path with exactly one line ending in "/file.txt". When nothing was refused, it checks that no list exists and that the reported path is empty.